Several names in the reference-parsing module and the code around it break the project's naming conventions. The reference-kind constants are declared without the `k` prefix that other constants such as `kMaxPathSegments` carry. The `Hosts` settings fields are snake_case, and some helpers like `opt_text`, `with_payload`, `sys_error` and `starts_with_fold` are snake_case too, where the rest of the code uses camelCase. This mix makes the code harder to read and search. We want one consistent style across the parser, the engine and the HTTP handlers, with no change in behaviour.

Today the header for the reference module declares `KindIPFS`, `KindInternetArchive` and `KindHTTPManifest` as inline constexpr string views. A few lines below sits `kMaxPathSegments`, so constants in one header already follow two styles. `Hosts` exposes `ipfs_gateway_host` and `internet_archive_hosts`, and `GatewayURL` takes a `trailing_slash` parameter. In the engine file, `rootLocator` and `derivedLabel` branch on `r.Kind` against the old constants, and `refHosts` builds a `ref::Hosts` from `hosts_.ipfs_gateway_host` and `hosts_.internet_archive_hosts`. `Source` reads nullable columns through `opt_text`, and `AttachSource` attaches the duplicate payload through `with_payload`.

The need is purely stylistic. The options are a local alias or a broad rename, and I'll do the rename. A local alias, or keeping both spellings for a while, would only add a third style. A complete rename is mechanical and the compiler catches every stale use. The constant values stay "ipfs", "internet-archive" and "http-manifest", and the defaults stay "ipfs.io" plus the two archive.org names. Nothing stored or compared at runtime changes.

Beyond this file, the parser has to follow. That covers `not_a_reference`, `finish_ipfs`, `apply_query_rule`, `internet_archive_host`, `parse_web_link` and `parse_trimmed`, whose `starts_with_fold` calls become `startsWithFold`. The HTTP handler's own `refHosts` reads the engine's hosts and needs the new field names, and its `sys_error` calls become `sysError`. The statement wrapper that provides `optText`, the error type that provides `withPayload`, and the definitions of `sysError` and `startsWithFold` all live elsewhere and have to be renamed at the same time. I still need to grep for any other callers of these helpers and any other readers of the `Hosts` fields, such as settings loading.

One edge case is that `ref::Hosts` is built with brace initialisation in two places. The field order stays gateway first, then archive hosts, so those initialisers still bind correctly. The function-local snake_case names in the parser remain as they are for now, which keeps the scope bounded.

For tests, the existing parser tests need to use the new constant and field names. They should keep asserting the same behaviour: every form of one content ID yields `kKindIPFS` with one identity, and a scoped gateway link becomes `kKindHTTPManifest`. Archive hosts set through `internetArchiveHosts` should make a mirror link an Internet Archive kind while a public archive.org link falls back to an HTTP manifest. `GatewayURL` should honour `ipfsGatewayHost`. If these tests pass without edits beyond the renames, that confirms behaviour is unchanged.